When a page template is broken, exporting an HTML5, Flash or QuickTime VR object fails only after part of the new output may already have replaced the last good export. A broken template can be a missing file, a folder where the file should be, a script error, a script that never ends, or a script that copies or writes files it shouldn't. The user is left with a mixed, unusable folder. A failed export should report one clear message and leave every file of the previous export exactly as it was. Any alerts from the template's script should still appear only once.

Today the template runs as the last page step on the writer's values. The header declares `exportHtmlFile` as the step that "runs the item's template … on the writer's values and writes the page with its extra files". The writer has probably already produced the movie, the pictures and the configuration by the time the template gets a chance to fail. So a failure then leaves the out folder half new and half old, and it may add more than one error on the way.

My plan is to try the template before the writer starts. `HtmlTemplate::eval` gets a `trial` flag that the document carries. In a trial run, `addPreviewImage` only records the destination and does not render a preview. The script's `alert`, and `document.alert`, do nothing. That means a trial costs little and shows the user nothing. Most faults surface there: an unreadable template, form and export script errors, thrown errors, the time limit, and file rules such as copying `/etc/hostname` or creating `../escape.txt`.

A few faults show only on the real values. One is a script that throws when `formvalue['_bw_filelist']` is non-empty. Another is `addfile` of a user file that has gone missing. For these, the page step has to run before the configuration is written. `exportHtmlFile` stops being a public entry point, so its declaration and the `QMap`/`QVariant` includes leave the header.

I prefer this to rolling back after a failure. A rollback would have to restore every overwritten file exactly. The trial run also catches runtime errors, which checking only the script's syntax would not.

The test has to prove that nothing changes on disk, so each case first needs a reason for the new export to differ. For the early faults, I re-save both input pictures with different content and clear the raw cache. Then any picture that leaked into the output would change the folder. For the late faults, the pictures must stay the same, so I change the user data title. That difference lands only in the configuration. The good export also has to create `extra.txt` through `createfile`, so that lost template files would show as well.

I run every fault against HTML5, Flash 9, Flash 8 and QuickTime VR, each with a page `<html>` element using `t.bwt`. The late cases only need HTML5. For the infinite loop I set `TemplateScript::setTimeLimit(300)`, and a scope guard resets it to 0 even if a check fails. The "missing" and "folder" markers stand for deleting the template or putting a directory in its place.

Each failing case asserts that `exportFile` returns non-zero and that exactly one error is reported, containing the expected text. It also asserts that the files below `out` equal the good snapshot byte for byte, and that no `escape.txt` appeared beside the folder. Since the template now runs twice, a second test installs an alert handler. It runs a template that calls both `alert` and `document.alert`, and expects exactly "one", "two". A handler reset in a guard keeps that from leaking into other tests.